The benchmark's ratio column is misleading. It divides each step's median by the bare parse's median, even though the min column is the steadier figure. The header just says "ratio", so it is unclear which statistic it compares. The closing count of fetches served also looks off by one against the seven runs, because the warm-up fetch is counted too. The output should say exactly what it reports.

Right now the `print` lambda reports `t.median / parse.median` under a header labelled only "ratio". The header also prints "step (7 runs)" and a min column next to the median. On a noisy machine the median moves around more than the min. A ratio of medians can therefore suggest a relative cost that the best-case timings do not support. I want the ratio built from the minimums, `t.min / parse.min`, since min is the usual steady figure for micro-benchmarks. I will rename the header to "min ratio" so nobody reads it as a median comparison. Keeping the median ratio and only relabelling it would leave the noisier comparison in place, so I am not doing that.

"min ratio" is wider than the old column. I will widen the header field from 7 to 10 and the value field from 6.2f to 9.2f, keeping the trailing "x" aligned under it. The fetch count comes from `server.count(u"get_restauration.php"_s)`, and it includes the warm-up call that `measure` probably makes. I will add a note that the count includes the warm-up, rather than change the counting. There is nothing here to test. The thing to check is the printed output: each column should line up and the bare parse row should read 1.00x.